The CNP split convolution kinds (Conv2D, DepthwiseConv2D) and the first-generation convolutions should accept a given "fifo_size", so that the split search can use it in its input-fit tests. InputConv2D runs on the HRC, not a CNP, and should keep its current key set.

Right now InputConv2D and Conv2D share the table conv2d_keys in the kind X-macro. Both point at it even though one runs on the HRC and the other on a CNP. I want the CNP split kinds to accept an optional "fifo_size" that only feeds the split search's input-fit tests, the way a TNP-B's does. That forces the two tables apart. If I add the GIVEN key to the shared table, InputConv2D would start accepting a key that means nothing for the HRC.

So the current key list moves to a new input_conv2d_keys, and the InputConv2D row of the X-macro points at it. conv2d_keys keeps its name and gains GIVEN("fifo_size", FifoOrNone). That way the Conv2D row and any other users of conv2d_keys keep compiling. The rest of the InputConv2D row stays as it is: ConvPoolLayer, input_conv2d_outputs, input_conv2d_run.

Tests should check three things. Conv2D accepts a "fifo_size". InputConv2D rejects a "fifo_size" as an unknown key, probably the way other unknown keys are rejected, which needs a look. The defaults for InputConv2D are unchanged.